Linting a large header is slower than it should be, and the cost is paid in the wrong places. When a header has anything to report, the whole file is indexed by line before the first diagnostic. Checks also locate the column of a tag on every line they look at, whether or not they report anything. Headers with thousands of warnings, or none at all, should each cost little more than reading them. Line numbers and columns must stay exactly as they are, and name checks should not depend on the C library's locale.

Today `DiagnosticSink::lineNumber` builds `lineStarts_` on its first call. It walks the whole text with `find('\n')`, stores every line start in a vector, and then answers each query with `upper_bound`. `reportAtCommentStart` uses the same vector to find the start of the previous line. The callers, meanwhile, compute columns up front with `columnOf`. `readExampleTags` does this for both example tags whenever a sink exists, because taking the first brace argument moves text in the line. `checkRepeatedTag` takes the line only so it can compute a column. So a header with one late warning pays for indexing every line, and a clean header still pays for column searches.

Reports arrive in reading order, so I can drop the index and keep a cursor instead: `countedTo_`, and `countedLine_` for the line number at that offset. Each query counts line feeds from the cursor forward to the new offset. After a look-ahead, it counts backward and subtracts. That covers the header once, and only as far as its last report. The count has to match the old result: `upper_bound` gave one plus the number of newlines strictly before the offset, and starting the cursor at line 1, offset 0, gives the same. I clamp the offset to the text size. For the counting loop I use blocks of at most 255 bytes with an `unsigned char` accumulator, so the inner loop is plain and vectorizable and cannot overflow.

Without the vector, `reportAtCommentStart` needs the start of the previous line some other way. I take `rfind('\n', lineStart - 2) + 1`. Position `lineStart - 1` is the newline that ends the previous line, so the search lands on the newline before that. If there is none, npos plus one wraps to 0, which is the right answer for line 2. For `lineStart < 2` I use 0 directly, so nothing underflows.

For columns I would rather pass the tag than a precomputed column, and search only when a report is actually made. A new `reportAtTag` does this. It searches the line in `text_` itself, ending at the next newline or the end of the text, so the mutation that `readExampleTags` had to work around no longer matters. A missing tag still gives column 0, as `columnOf` did. With that in place, `columnOf` goes away. `reportMissingExample`, `checkTargetName` and `checkRepeatedTag` take the tag instead of a column, the parameter reports drop their column and name their own tag, and `readExampleTag` stops threading one through. The declaration check and the text-dropped check in the function reader probably need the same treatment, and the header has to declare the new member and fields.

`isDocumentableName` calls `std::isalnum` and `std::isdigit` on every name. Plain ASCII ranges are cheaper and do not depend on the locale. Non-ASCII bytes no longer pass the fast path and fall through to the regex. I still need to check what the regex does with them, rather than assume.

Tests should pin down several things. Line numbers must be exact for reports in order, for a later report followed by an earlier one, and across more than 255 bytes and many lines, so block boundaries get exercised. The last line without a trailing newline needs a case, and so do offsets at or past the end. `reportAtCommentStart` needs cases on the first and second lines. Tag columns should be checked where the tag is absent and where two example tags share a line. Finally, a header with nothing to report should still produce no diagnostics.